A damaged 7z package should fail with an error number that says what kind of damage it is, and leave nothing behind in the output folder. No test currently checks two common cases: a package cut short, such as a download that stopped early, and a package whose header is overwritten. The mapping from libarchive's complaints to the decoder's error numbers also sits buried inside the extractor, where it is hard to check or reuse.

Today `ErrorNumber` turns libarchive's errno and message into the decoder's numbers with a chain of substring checks written inline. `SZ_ERROR_ARCHIVE` is the fallback when nothing matches. The `SZ_*` constants are local to the extractor's anonymous namespace. I am moving the constants and the matching into a shared header, engine/ArchiveErrors.h, behind `DecoderErrorNumber(errno, text)`. The extractor keeps only the null-reader case, which still returns `SZ_ERROR_MEM`, and its own `REFUSED` and `NOT_OPENED` codes. Other code can then use the same numbers, and the classification can be tested apart from libarchive. I still need to check that the new header's rules give the same results as the old inline chain.

Next, I want an end-to-end test that fixes what users see for real damage. I pack 300 KiB of `random.bin` with LZMA2, then make two bad copies. The first keeps only the first half of the bytes. The second replaces the first 8 bytes with text that is not a 7z signature. Both should make `Extract` return 1 and leave no `random.bin` in the output. The truncated case is the subtle one. libarchive probably finds no header at the end and gives no message that matches "runcated" or "Premature end". So the result is the fallback, ERROR #16, not input-EOF. The overwritten signature should be recognised as not an archive, ERROR #17. The test checks the end of the trace, so any other error number fails it.